The test helper that captures a command's output and error streams exposes its accessors in lower camel case, as `streams()`, `out()` and `err()`. Most functions elsewhere in the project are being moved to upper camel case, for example `RunVerb`, `CallEach`, `FromResponse`, `ParseWaitCondition`, `PollUntilMet` and `WaitTimeoutError`, so these accessors now stand out. Rename them to `Streams()`, `Out()` and `Err()`, and update every test that uses them, including the history watch tests. No test expectation or behaviour should change. The point is that anyone writing tests against captured output sees one naming style.

Today the history watch tests build an `output::CapturedStreams`, pass `captured.streams()` into `historyWatchWriter::print` or `watchTelemetryHistory`, and then compare `captured.out()` and `captured.err()` against exact strings. One of them also sets `captured.streams().format` to the case's format. The assertions themselves are correct. What is wrong is the spelling: the project is moving functions to upper camel case, as in `RunVerb`, `CallEach`, `ParseWaitCondition`, `PollUntilMet` and `WaitTimeoutError`, and the capture helper's accessors still use the old style.

I am renaming the accessors on `CapturedStreams` themselves to `Streams()`, `Out()` and `Err()`. That means every call site has to change along with the helper, or the build breaks. The confirm tests, the encode tests and the table and key-value tests are among those call sites, and this history watch file is another. I considered keeping the old lowercase names as forwarding aliases so callers could move over slowly. I am not doing that. Two spellings of the same accessor would undo the point of the rename, and the helper probably only serves tests, so a one-step rename costs little.

Not everything in this file gets renamed. `watchTelemetryHistory`, `historyWatchWriter`, `clientsOf` and `clock.slept()` keep their current names here. `confirm` also stays lowercase in the confirm test. I am keeping this change to the capture helper's accessors, which keeps it mechanical. Whether those other functions should follow in a later pass still needs a look. `Streams()` matches the `output::Streams` type name, but as a member function called on an object it does not conflict with that type.

The only spot that needs care is where the test assigns through the accessor: `captured.Streams().format = c.format`. The renamed accessor must still return a mutable reference to the same `Streams` object. Otherwise the format setting in the failure cases, and in the encode tests, would quietly stop reaching the code under test. The `CapturedStreams io(input)` form used in the confirm test shows the constructor also takes input. That constructor is not an accessor and keeps its signature.

Every expected string stays exactly as it is. This includes the widths that only ever grow in the writer test, where the arrow counts as one character. It includes the interleaved poll errors on the error stream, the "Watching fan-1 telemetry history every 1.5s" banner, and the empty output checks in the failure cases. Changing any of those would mix a behaviour change into a rename.

For testing, the existing tests are the check. If they all compile against the new names and pass with unchanged expectations, that shows the rename changed no behaviour. In particular, the failure cases must still see empty out and err streams with no sleeps, and the format assignment must still take effect. No new test is needed. A search for any remaining lowercase `.streams()`, `.out()` or `.err()` calls on captured objects across the test tree will catch stragglers before the build does.